The frame-type switch in IrlapTranslator::frameTypeName spreads each case label and its return over two lines. This is out of step with the compact layout the codebase is moving to. Each case should read as one line, with no change in behaviour, so the short mapping scans at a glance.

frameTypeName maps a frame class to a type-column string. I frames give "INFO". S and U frames look up kSupervisoryNames or kUnnumberedNames through valueName, passing !isCommand. Anything else returns an empty string, commented as leaving the type column blank when there is no control field. Every case is a single return, yet each takes two lines, so the switch looks longer than the logic it holds. The sibling linkTypeName elsewhere gets the same one-line-per-case treatment, and nearby files are being reflowed to match a formatter's style, so this is layout only.

I keep every label, argument and return value exactly as it is, including the trailing comment on the default case. That is why this takes precedence over any logic cleanup. No behaviour changes, so no new test is needed. The existing line-formatting tests covering IrLAP type names should still pass unchanged, and a build plus those tests is enough to confirm it.